Imported InVesalius projects come in with spacing and samples but carry no placement in the patient. So nothing downstream can tell which way the head, the back or the right side lies, although other readers now report where their grid sits in the patient. The InVesalius reader should report the patient orientation whenever the project says enough to know it. When it does not, it should say plainly that the orientation is unknown rather than guess. Otherwise these volumes may be shown or combined upside down.

Right now the InVesalius reader builds a MatrixEntry from main.plist holding sizes, sample type and spacing. readInvesaliusProject copies those into the SourceVolume. SourceVolume is gaining a PatientFrame that the converter passes on and checks for obliqueness, and since this reader never fills it, InVesalius volumes end up with a default frame. I want MatrixEntry to carry a frame read from the same plist, and readInvesaliusProject to copy it next to the spacing.

The plist has an "orientation" entry. It can be "1" or "AXIAL" for axial acquisitions, and I accept both spellings. For axial data InVesalius stacks slices from the feet up, as DICOM sorts them. Each slice is stored upside down compared with DICOM, with its first row at the back of the head. So the axes are x unchanged, y flipped, and z unchanged: {1,0,0}, {0,-1,0}, {0,0,1}. The project keeps no patient position, so the origin stays at zero. For the coronal and sagittal values (2 and 3) I can't tell from the project how the slices were stored. Guessing would quietly put the volume in the wrong place, so I leave frame.known false and the frame stays unknown. A missing or unreadable orientation likewise reads as unknown.

Tests should pin down a few cases. An axial project, under either spelling, should give known with the flipped-y axes and a zero origin. A coronal, sagittal or missing orientation should give known false. The oblique note should never fire for the axial frame, because its axes line up with the patient's. The frame tests being added for other formats probably have room for InVesalius rows.